Reading a deck means opening it, reading its lines, running the import loop, and then checking whether the read or an include failed. That whole sequence is written out by hand in the import command, in diff, and in the in-process deck reader, and each copy handles failures a little differently. I want one shared way to read a deck from a path, or from an already open file, so that the import command, diff and the library report unreadable decks and failed includes the same way. Output and exit behaviour must not change.

Today `importAndPrint` builds a `DeckInput` from the path and bails out with "abimport: <error>" if there is no file. It then wraps the file in a `DataLine` and fills `ImportSettings` by hand from `options.includes` and `options.warnings`. Its `run` lambda constructs a `DeckImport`, runs it over the `DataLine` with `deckPath`, sets `outcome.readFailed` from `includeFailed()`, and calls the mode's `atEnd`. After the switch it checks `input.readFailed()` and prints the error. Diff and the in-process `importDeck` repeat this with small differences: the library one takes a raw `FILE*` and throws `DeckReadError` on an open or read failure.

The fix I want is a single object, `DeckRead`, that owns the input and its reader. It is built from a path, or from a `FILE*` plus a name for the text reader. It reports `opened()`, `error()`, `errorNumber()`, `readFailed()` and `includeFailed()`. Its `run` takes the registry, target, observer, settings, name and an end callback. The callback matters because the summary mode and the recorder both need the finished `DeckImport` before it goes away, so handing the loop back through a callback is simpler than exposing the import object's lifetime. The settings that every command derives from `Options` go into one `importSettings(options)` helper. `check` stays set here, since it only concerns this command.

In this file the local becomes `deck`, so the lambdas' `const DeckImport& deck` parameters would shadow it. I rename them to `loop`. `DeckSummary` needs the line reader for its counts, so it takes `deck.reader()` instead of the old `DataLine`. The summary still names the deck by `deckPath` when standard input has a given name, and otherwise by `deck.name()`. Some modes probably pass no end callback, so `run` has to keep the null check the lambda had.

Failure reporting moves to the end. `outcome.readFailed` becomes `includeFailed() || readFailed()`, and the error is printed only for a real read failure, as before. That keeps the old result: previously the include flag was assigned inside `run` and the read flag was OR-ed in afterwards. The open failure still returns early with the same message. In the library reader, the check that followed the import and threw now sits inside `importDeck` after `source.run`. `readDeckText` builds its `DeckRead` over the `fmemopen` file and still closes that file itself.

Tests should pin down the following. An unreadable path prints "abimport: …" once and marks the outcome failed. A missing include marks the deck failed without the read-error line. The summary names standard input by its given name when one is set. Diff and the library both surface open and read errors as before, the library through `DeckReadError` with its errno.